Every post to the notification center runs through every observer ever registered, whatever its name. Since the option controls post often, this scan is slow. A post should reach only the observers of its name and the all-names observers, in the same order and with the same removal behaviour as now.

Today each Registration, holding a name, sender, handler and removed flag, sits in one vector, _registrations. Posting and removeWhere both walk the whole vector. The cost grows with the total number of observers, not with the number that care about a given name. I keep _registrations as the full list in registration order and add _byName, a map from name to its own registrations. An empty name stands for every name, so the "" bucket collects the wildcard observers.

A post then has two buckets to visit: the named one and the wildcard one. Calling one bucket after the other would change delivery order compared with the single list. So each Registration gets an order number taken from _nextOrder, and the post merges the two buckets by that number. A map of indexes into _registrations would go stale as entries are erased, so I avoid it. removeWhere has to drop matches from both containers, and it should probably delete empty buckets. The removed flag still guards against handlers that unregister during a post. A test should pin down three things: mixed named and wildcard observers are called in the order they registered, removing by sender empties both indexes, and an observer added or removed during a post behaves as before.